The junk clean works through every scanned folder on a single thread, one folder after another. On large scans most of that time is spent waiting on the disk for each unlink. The scan side already spreads its walk over several threads. The clean should do the same so it finishes sooner. Callers should be able to choose how many threads it uses, with a sensible default. The clean's safety rules and its report must not change.

Right now `Clean::run` opens each top scanned folder and calls `visit` on it recursively. Each visit deletes files with unlinkat relative to the folder handle and counts refusals straight into `report_`. The scanner already has a working-queue-plus-threads setup: take, offer, a pending count and a condition variable. I'm moving that into a shared FolderQueue so both sides use the same code instead of me copying it. The scanner then just calls add, take, finish and runOnThreads. The clean queues each opened top folder together with its plan, and worker threads take items from that queue.

Counting is the shared state I need to handle. Each worker keeps its own CleanReport and merges it into `report_` under a mutex when it finishes. That means `refuse` and `count` become free functions that take the report they write into. Recursion depth needs the same limit as the scanner, `ownDepthLimit` = 64: past that depth a thread hands subfolders to the queue so a deep tree cannot exhaust its stack. A queued item carries a handle that is already open but not yet checked, so the device/inode/mount check still runs before the folder is entered. `cleanFiles` gains a `CleanOptions` with `threads`, where 0 means one per core, at most eight. Callers and describeClean probably need no change. Tests should check that the totals match a single-threaded run on a wide tree and a very deep tree, and that replaced or linked folders still keep their files.